In the level list, typing a letter or digit makes the view jump to the row whose caption begins with it. The track commands, though, stay on the row that was selected before. A typed jump should select like a click or an arrow key, so that the commands act on the row the user now sees.

isArrow decides which key releases count as moving the selection. It ignores auto-repeat and accepts only the arrows, the page keys and Home/End, matched by event->key(). Keyboard search in the item view moves the current row too, but a typed character fails that test. So the window never takes the new row, and the commands keep acting on the old one. Listing letter keys by code would miss digits, punctuation and non-Latin layouts. Instead I look at event->text(). If its first character is printable and not a space, and neither Ctrl nor Alt is held, the key counts. Ctrl and Alt combinations are shortcuts, not search. Space stays out because the view probably uses it for selection. Shift must stay allowed for capitals.

The early auto-repeat return also covers typed keys. The function name and its comment now say less than the test does, so I widen the comment to mention typed letters. A test should click row 1, type "5", and expect the current track's caption to be "5/e", which shows the jump selects like a click.